When the disk fills up while grid column layouts are being saved, the saved layouts file can end up truncated or lost, and the user is not told. The wanted outcome is that a failed save leaves the previously saved layouts exactly as they were. It should also raise one clear warning naming the file that could not be saved, so people notice before their layouts vanish.

SaveGridLayout already handles one failure: when the target cannot be written at all, it returns and leaves a "Grid layout ... not saved" line in the debug log. A write that starts and then runs out of space is different. The file gets opened and truncated, part of the new content goes in, and the old layouts are gone. Nothing reaches the user either, only the debug log. So I want the layouts file written in a way that only replaces the old content after the full new content is on disk. Any short write or size error must leave the original bytes alone. The failure should also go through the message log as one warning that says "could not be saved" and names the layouts file path. A debug trace alone is too easy to miss.

The same full-disk behaviour is being pinned down for the settings stores, the audit recovery file and the version note, all using a FileSizeLimit helper. I will reuse it here. The test saves one layout, changes a column width, and saves another layout under a file size limit of half the saved file. It then checks that the file bytes are unchanged and that exactly one mkWarning entry appears, containing both the phrase and the path. History is cleared before the save so earlier messages do not count.